Some of the compositor sources and their tests no longer match the project's formatting rules. A few statements run past the column limit. Some wrapped argument lists and brace initialisers are split at odd places. Trailing comments and table columns in the tests are misaligned. Running the formatter over these files produces a diff, so any later functional change picks up unrelated whitespace noise, and a format check would flag them. The files should be brought back to what the configured formatter produces, with no change in behaviour.

In this file there are three places where the current layout is not what the formatter would produce. In BlockKernel, the fallback call to BlendBlocksEightAtATime with the false flag breaks its argument list before nullptr. The formatter instead keeps `state, nullptr,` on the first line and puts the last nullptr alone on the continuation. In DrawImageGrid, the declaration of clipTop and clipBottom shares one over-long line, so clipBottom has to move to its own continuation, aligned under clipTop. The brace initialiser for the Block written into `blocks[size_t(count++)]` is also wrapped differently from how the formatter packs it. Its target pointer, sheet pointer and the two int extents should be aligned after the opening brace.

I am not hand-tuning any of this. I run the project's formatter and take its output, because any manual layout I pick would just be reverted by the next format pass. The companion files get the same treatment. The explicit instantiations of BlendBlocksEightAtATime need their continuation lines realigned. In the compositor tests, the case table column and a trailing comment's spacing need fixing. No tokens change anywhere: the template arguments, the nullptr arguments, the clamp expressions and the Block field order all stay exactly as they are.

Since this is whitespace only, there is nothing new for a test to pin down. The existing compositor tests should still build and pass unchanged, and they already cover the per-pixel formula and the repeated grid drawing. The useful checks are that the build is clean and that the formatter reports no diff afterwards. I also want to confirm that the compiled instantiation list still matches every call site, probably by confirming the link still succeeds.